The password fields on the sign-in, registration and Wi-Fi settings screens give no way to check what was typed. On a device keyboard a typo goes unnoticed until the login or connection fails. Each field should carry an eye button inside it that shows or hides the text. It should work by mouse and by keyboard, and it must not move or resize the field. The password must not reach the log.

The shared screen helpers currently only cover image-button faces and the leave/activation guard. Nothing gives a QLineEdit a way to toggle its echo mode, so every screen would need its own button and layout change. I'd rather add one helper next to showFace that uses QLineEdit::addAction with TrailingPosition. The eye then sits inside the field's frame, and the field keeps its geometry. A separate QToolButton placed in the .ui layout would shift widgets. The action is checkable, and its initial state reads the field's current echo mode rather than assuming Password. This matters because the registration field apparently starts shown. Toggling sets Normal or Password and swaps the icon, text and tooltip between "show" and "hide". The text comes through QCoreApplication::translate so that it can be translated and becomes the accessible name. Qt creates a QToolButton for the action, which by default takes no focus. I find that button among the field's children by its defaultAction, give it Qt::TabFocus, and set the tab order right after the field.

The action gets an objectName derived from the field's, so tests can find it. SettingsWiFiWindow calls the helper on lineEdit_2, and the login and registration screens probably need the same one-line call. The test should cover each screen, checking the initial state, a mouse click, Tab then Space, unchanged geometry and text, a non-empty tooltip, the accessible name, and that the typed secret never appears in captured log output.